The JPEG that our tests write with an EXIF orientation holds only the Orientation entry. A real camera file also carries a thumbnail in IFD 1, so tests built on this fixture never show what happens to that thumbnail when an image is rotated, cropped or resized and saved. A stale preview of the old pixels would go unnoticed. The fixture should look like camera output, with a small thumbnail and the IFD that describes it. Tests also need a simple way to ask how large the EXIF thumbnail in a written file is, with 0 when there is none.

Today OrientationExif builds an ExifData and adds one entry to IFD 0: a new entry is added to the content, initialized as EXIF_TAG_ORIENTATION, given the orientation in the data's byte order, and then unreferenced. IFD 1 stays empty and data->data and data->size are unset. A JPEG written through WriteJpegWithOrientation therefore has no thumbnail at all. Any test that checks whether thumbnails are dropped or kept would pass trivially.

To add a thumbnail I need a second entry, this time in IFD 1, so the new-add-initialize-unref sequence becomes a small AddEntry helper that returns the entry. The pointer stays valid after exif_entry_unref because the content still holds its reference, so the orientation short can be written through the returned pointer. For IFD 1, I use an initialized EXIF_TAG_COMPRESSION entry to give the thumbnail a directory that describes it, as a camera's IFD 1 does. The thumbnail bytes go into data->data and data->size, where libexif keeps them as they are without decoding them. An 8-byte JPEG-like constant is enough for that. I allocate the buffer with std::malloc because libexif will probably release it with its default allocator when the ExifData is freed. That still needs a look, but a new[] buffer would certainly be wrong.

For reading the result back, a new helper opens the file through ImageDoc::SetInputFile and returns the size of the ExifData held by the ExifMetadata in the image info. It returns 0 when the file does not load, when the metadata is not EXIF, or when there is no ExifData. That matches the "0 when it has none" contract that OrientationOf already uses, so callers do not have to tell "no thumbnail" and "no EXIF" apart. The header declaration and the comment on WriteJpegWithOrientation need updating to mention the 8-byte thumbnail.

Tests should pin down that a freshly written fixture reports a thumbnail of sizeof kThumbnail. They should also check what saving after an edit does to it, whether it is removed or carried along, while the orientation handling keeps working as before.